When a job cannot open its serial port, its one-line JSON summary gives only the port-unavailable outcome and an error text. Nothing says whether the port is missing or broken, or only held by another program. A fleet run needs that difference so it can wait briefly and try a busy port again, rather than spending its retries or giving up on a port that is only briefly in use.

Today portFailed logs the failure, sets the status to kPortError and, under --json, calls printJson with a null job, the port's errorString and status. The summary then carries "error" but nothing machine-readable about why the open failed. The port already reports this through openError(), which can be SerialPort::OpenError::Busy. So the cause is known here and is simply lost. I'd rather not have callers match the error text, since that text depends on the platform and gets cut to kMaxErrorChars. An explicit boolean is clearer.

I'll add a trailing bool portBusy parameter to printJson, defaulting to false, so its other callers stay as they are. When portBusy is true the summary gets "portBusy": true. It is left out otherwise, which keeps ordinary summaries the same. The fleet runner reads summary.value("portBusy") on a PortUnavailable outcome, waits, and tries again without counting those tries against its retries. A test should check that a busy open gives portBusy true in the JSON and any other open error gives no such key. On the fleet side, a job held for a few tries should still finish with its retry count untouched.